The screenshot-rendering tool keeps its own private stub of the dialog interface, which always answers Ok and returns empty file names. That duplicates the scripted dialog helper the tests already use. The tool should share that one test helper, so there is a single stub to maintain as the dialog interface changes.

Right now this tool defines a local SilentDialogs class implementing Dialogs. Message always returns DlgAnswer::Ok, and OpenFileName and SaveFileName both return an empty string. main builds one and passes it into AppContext together with the doc and Texts. The problem is duplication: every time the Dialogs interface gains or changes a method, this copy has to be edited by hand next to the shared test stub.

I'll include support/ScriptedDialogs.h, delete the local class, and construct test::ScriptedDialogs in its place. What needs checking is the default behaviour of ScriptedDialogs when nothing is scripted. If it asserts or fails on an unexpected Message call, rendering the editors could break. The build also needs to put the support directory on this target's include path and link whatever provides the helper. The screenshots it produces should come out the same as before.